Reading a number from a line edit — the dialog takes the left part of the text up to a maximum length and parses it — is done by a private helper in this dialog file. Other dialogs need the same behaviour. One shared version would keep them consistent and avoid copies.

Right now this file has a helper in its anonymous namespace, ReadEditNumber. It takes a QLineEdit and a maxLength, keeps the first maxLength characters of the text, converts them to Latin-1, and passes the bytes as a string_view to ReadNumber from core/read_number.h. Since the helper is local to this file, any other dialog that wants the same parsing has to copy it. I plan to move the helper into a small app-level header, edit_number.h, and have this file include that. The core/read_number.h include can then go, because ReadNumber was only used inside the helper here. The function stays in app rather than core because it depends on QLineEdit, and core seems to be kept free of widgets.

The shared version has to behave exactly like the current one. That means the same truncation with left(maxLength), the same Latin-1 conversion, and the same std::int32_t return type, so existing callers in this file compile and act as before without changes. I should still check whether any other dialogs carry their own copy that can switch to the header. A test should feed a line edit text longer than maxLength and confirm only the prefix is parsed. It should also cover empty text and text that is not a number, and the result must match what ReadNumber returns for the same bytes.